The only way to get the credit roll out as moving pictures today is Make AVI. Editors need formats they can drop straight into a modern edit. The File menu should offer "Export Video..." for H.264, ProRes 4444 (which can carry transparency) or a PNG sequence. The command should behave like the existing output commands. It is enabled only while the model has content, refuses a roll with no pan controls, and asks about unsaved changes. It lets the user pick the format and remembers that choice for next time. It asks before replacing an existing file and shows export progress.

MainForm::connectOutputCommands currently builds the BMP commands and the AviCommand and wires their menu actions with small lambdas capturing raw pointers. The new export should follow that pattern. I'll create a VideoCommand next to m_aviCommand, owned by a unique_ptr member, with an accessor like aviCommand(). Its constructor takes m_model, m_composer, m_prompter, m_fileDialog, *m_fileCommands and window, as AviCommand's does, plus m_dialogs, because it runs its own Export Video dialog through Dialogs::exec. I'll connect m_menus.exportVideo's triggered signal to video->exportVideo(). The action goes into MainMenus::outputCommands, so it is enabled and disabled alongside Make AVI and the BMP commands. Reusing AviCommand's progress window, instead of writing a new one, keeps the user experience consistent.

There is one more wiring concern. SettingsMenu::viewLayoutChanged currently only triggers RefreshPicture. The export reads the current output format, and the editor probably caches something derived from the view layout. So I'll also connect viewLayoutChanged to m_editor->outputFormatChanged() so the editor stays in step. That method's exact effect still needs a check in EditorPanel.

Edge cases matter. A second trigger while an export is running must do nothing, so exportVideo returns early while m_progressForm is set. An empty pan-control list gives a warning. Cancelling maybeSave, the format dialog or the save dialog must stop the export quietly. For a PNG sequence, the replace question keys on the first frame file. Tests should pin down the no-pan-control message, the extension handling in videoTargetName (including the "roll.png" to "roll_%05d.png" pattern), that the format choice persists between runs, and that the menu action is disabled without content. Tests that need ffmpeg should skip when it is absent.